When the installer puts a file in place, it copies the run's private copy of the payload to a temporary name beside the target, flushes it and renames it. The bytes are therefore written twice, although the private copy serves that one row and is never used again. Where the private copy is on the target's volume, it should be moved into place instead. The installed file must still end up with the access list that the install folder gives a new file, never the private folder's administrators-only one. A failed replacement must still leave the private copy intact.

Today `ReplaceTargetFile` always copies. It copies the source to `ReplacementPath(target)`, which is the target plus ".avnew", flushes it, and renames it over the target. The `keep_installed` callback runs along the way. `InstallRow` hands it `payload_path`, the private copy, and nothing else reads that copy afterwards. For large payloads the second full write is pure cost. A move within a volume rewrites nothing.

A plain `MoveFileExW` is not enough, because a moved file keeps the security descriptor it was created with. Here that is the private folder's list granting only administrators and SYSTEM, so users could no longer read or run what was installed. I could work out the folder's inheritable entries myself. It is simpler and more faithful to let the system do it. I first create an empty file at the temporary name and read the DACL it was given, inherited entries and their flags included. Then I move the source over it and apply that DACL with `SetKernelObjectSecurity` before flushing. The move path sits behind a new `SourceUse` parameter, `kCopied` or `kMoved`, which defaults to `kCopied`. That way every other caller keeps copying, and only `InstallRow` passes `kMoved`.

There are several edge cases. If the source is on another volume, the move fails with ERROR_NOT_SAME_DEVICE. If the folder's list cannot be read, I fall back to copying, since the empty placeholder can simply be overwritten. Once the move has happened, there is no fallback, because the private copy is gone. A later failure is returned so the caller removes the moved file. A leftover ".avnew" from an interrupted run has to be cleared before the placeholder is created with CREATE_NEW. A target held open by another process should stop things before anything is moved. That is probably the early replaceability probe, but I will confirm the order in `ReplaceTargetFile`, because the private copy must survive that case.

The test has to pin these down with real access lists, so it needs two helpers. `AccessListText` opens a path with READ_CONTROL, reads its DACL through `ReadSecurity`, and turns it into SDDL text. `CreateWithAccess` creates a folder, or a file with given bytes, under an explicit SDDL. That needs `sddl.h`, `<vector>`, `<cstring>`, and the platform headers for file security and the private folder's SDDL.

The scenario works like this. I build a private folder with `PRIVATE_FOLDER_SDDL` and an install folder with a protected list that gives built-in users read and execute. Rather than hard-coding what a new file there should get, I create `fresh.txt` in the install folder and take its list as the expected value. That keeps the test honest under Wine, which applies no inherited entries to new files. For the same reason the source file's list is set outright, not inherited. I also assert that the source's list differs from the expected one, so the comparison means something.

I run the move twice, once with no target and once over an earlier target. Each time the target should hold the new bytes and carry exactly the folder's list. The source and the ".avnew" name should both be gone. Then I hold the target open with no sharing and replace with `kMoved` again. I expect ERROR_SHARING_VIOLATION, the source still holding its newer bytes, the target keeping the old ones, and no temporary file left behind.